Panning, the zoom-in frame, zoom-out and edge scrolling behave the same way in the main viewer window and in the scheme editor, but each implements them separately. The viewer's mouse-mode code and the editor's tools and session each hold their own copy of the rules: the ten-pixel threshold that separates a click from a framing drag, the 1.5 and 2/3 zoom steps, the 0.05 zoom floor, and the edge band and delay. Any fix made in one place has to be repeated in the other, and the two drift apart. Both windows should follow one shared set of navigation rules, with no visible change for users.

Today the editor tools carry the navigation rules themselves. TGrabTool serves both pan and base move and switches on a Base_ flag. As a pan it adds each move's delta to OriginX and OriginY and tracks Last_. As a base move it computes BaseImageX and BaseImageY from the press point so that rounding does not build up. TZoomInTool keeps From_ and a Dragging_ flag and draws the frame on every move. On release, a drag of 10 pixels or more (PointDistance) fits that rectangle into the view, and anything shorter zooms the centre by 1.5. TZoomOutTool zooms by 2/3 on press if Zoom is above 0.05. The session does its own edge detection with a band, a step and a tick delay. The main window repeats all of this with its own constants and its own DragStart_ bookkeeping.

The cause is plain duplication. I want one view navigator that owns the mode, the press point, the drag frame, the click-versus-drag rule, the zoom steps and edge scrolling. The main window and the editor session would both feed it presses, moves and releases. The main window already moves in that direction by holding the navigator and asking it for Frame and EdgeTimerWanted. In the editor, the session passes every MouseMove to the navigator before the active tool sees it. EdgeTick asks the navigator for a scroll and shifts the placement points by the returned Dx and Dy, which keeps an in-progress placement attached to the scheme. The keypad zoom should use the navigator's step constants, so that the numbers live in one place.

In this file the tools become thin. The pan tool puts the navigator into PanReady when it starts. On press it forwards the last placed point and shows cursor 11. On a move it repaints only while the navigator reports Panning, because the navigator itself shifts the origin. On release it sets cursor 10 only when the navigator's Release reports that it acted. The zoom-in tool sets ZoomInReady, forwards the first placement point on press, draws the frame the navigator computes while the mode is ZoomInDragging, and returns the navigator's Release result. The zoom-out tool sets ZoomOut and forwards the press, and it still clears Place().Count. DragFrame should take a ready rectangle so that the select tool and the zoom-in tool can share it, with the select tool building its own rectangle from From_.

I considered keeping TGrabTool with its flag. Base move, however, is not view navigation: it edits the base image offset, measures from the press and has its own "no base loaded" step message. So I split it into its own tool that always uses cursor 10 and keeps only Held_, From_ and the starting offsets. Leaving pan inside that class would mean half of the class runs through the navigator and half does not.

Tool switching needs care. The navigator's mode must not leak from one tool to the next, so ChooseTool and Show should reset it to Pointer before the new tool's Start runs, and the view tools set their own mode there. Otherwise a non-view tool could inherit PanReady, and since every move reaches the navigator, the view could pan under a drawing tool. I also need to check that the navigator keeps the 0.05 floor for zoom-out. It probably does, since the main window's old code had the same rule.

Tests should pin the following down: a release under 10 pixels from the press zooms in by the step, while a longer drag fits the framed rectangle. Panning moves the origin by exactly the drag and restores PanReady on release. Zoom-out stops at the floor. Edge scrolling waits for its delay and shifts the placement points along with the origin. Base move still lands on press-relative offsets. Switching from pan to a drawing tool leaves the navigator in Pointer.